The layer code has two copies of the same scan. One finds a tile layer's lowest and highest valid values and marks which rows contain NoData. It runs while a layer is copied out of the cell grid, and again when a layer already lies in rows. The two copies are written separately and can drift apart, so the two paths could report different ranges or NoData rows for the same data. I want one definition of that scan that both paths use. The copy path must stay as fast as it is today.

Today copyLayer walks the tile on every core through forEachBand. Within each band it works in strips of 8 rows. For each strip it first copies the layer's values out of the interleaved CellGrid into out.copy, one short north-south run per column. It then scans those same rows for NoData and folds the valid values into a per-band low and high. The per-band results go into lows and highs, indexed by first / BandAlignment, and are reduced at the end into layer.low and layer.high. scanLayer repeats that bookkeeping almost line for line, but it has no copy step, so it simply walks row by row within each band.

The problem is the duplication, not a bug today. The vectors, the band indexing, the NoData test and the final reduction exist twice. A later fix to one, such as a change to how NoData is counted, could easily miss the other. Code that relies on both paths agreeing about rowHasNoData and the range would then break quietly.

The obvious shortcut is to make copyLayer copy the whole layer first and then call scanLayer. The comment in copyLayer rules that out. The strips exist so that the 8 rows just written are still in the cache when they are scanned, and the comment says square 64 x 64 tiles took over twice as long. A separate full pass would lose that locality. So I will keep the strip loop as the one scan and move it into a template that takes a fill(y0, y1) callback. The callback runs just before the strip's rows are read. copyLayer passes its column copy as the callback, and scanLayer passes a callback that does nothing. I'm using a template parameter rather than std::function so the copy lambda can be inlined into the strip loop, with no indirect call per strip. The comment about strip shape belongs with copyLayer's fill, because it explains the copy. The comment on the shared function should say what it finds and when fill runs.

Edge cases: the last strip of a band is cut off by y1 = std::min(end, y0 + Strip), so a band whose length is not a multiple of 8 still gets every row filled and scanned exactly once. scanLayer now visits rows in strips instead of one at a time. Since the per-row work and the per-band reductions are the same, its results should not change. A band with nothing but NoData still leaves its low at int max and its high at int min. The final min and max handle that just as before. The ordering has to stay as it is: fill for a strip must finish before that strip is scanned, and each band writes only its own rows and its own slot in lows and highs.

Nothing outside this file should need to change, because copyLayer and scanLayer keep their signatures. I should still check the callers of scanLayer and confirm that layer.cells is set before the scan reads layer.row(y). copyLayer sets it to out.copy before scanning, and the other path presumably points it at existing rows already.

A test should feed the same layer data through both paths and require identical low, high and rowHasNoData. It should cover NoData in scattered rows, a tile with no NoData, a tile that is entirely NoData, and extreme int16 values. It should also compare copyLayer's out.copy cell for cell against the grid's layer values, so any mistake in the fill callback's strip bounds shows up.